The user menu behind the person button in the chat header cannot be reached by screen readers. Its entries exist only in a pop-up that sits outside the accessibility tree, so "Unirse a escena", "Ver miembros", "Salir de escena" and "Cambiar equipo" are unreachable without a mouse. Readers should be able to reach and trigger these entries from the button itself.

Right now the header's person button is a plain QPushButton. Each time showUserMenu runs, it builds the entries as fresh QActions on a QMenu and pops it up. Assistive tools never see that menu in the widget's accessibility tree, so the entries are invisible to them. I am making the person button a MenuButton and giving it the entries once, as its own QActions. The pop-up then adds person->actions(), so it shows the same entries. Readers reach them as the button's accessible actions, next to press. "Unirse a escena" and "Ver miembros" now call state_->expand() themselves, because a reader can trigger them without ever opening the menu.

The accessible interface has to be registered app-wide. I call MenuButton::installAccessibility() right after the Fusion style and fonts are set up at startup. A test should check that the button reports role Button with hasPopup. It should check that actionNames lists press followed by the four entries in order, with the separator absent. Triggering "Unirse a escena" should show the scene list. The pop-up should still list the same enabled entries.